A joystick that has once failed to acquire stays dead. If it was unplugged and plugged back in, or its selection could not acquire it because the window was in the background, DirectInput keeps answering reads with "not acquired". Get_Joystick_State re-acquires only on lost input, so every later call fails with status 14 until the joystick is selected again. A device found not acquired on the first read should be recovered the same way as lost input. Separately, the hat and axis conversions should give exactly what their formulas give in double precision, on every build.

Get_Joystick_State reads the state once. While that read returns DIERR_INPUTLOST it calls Acquire, sets OV_error to kInputLost and reads again, at most kMaxReacquisitions times. It stops early if Acquire fails. Then it polls, and the read after the poll decides: 97 on success, 14 with kNoReading in JOY_X_A on failure. Any other first-read failure goes straight to the poll without acquiring. The current OtherReadFailures test uses DIERR_NOTACQUIRED as its example of such a failure and expects zero acquisitions.

That is the cause. DirectInput, and now the simulator as well, returns DIERR_NOTACQUIRED once an acquisition has failed, and keeps returning it after the cause is gone. This covers a read after a failed Acquire while unplugged, a read right after plugging back in, and a read after Unacquire. So in the unplugged case the first call sees lost input, tries Acquire once, and that fails. Every later call then sees "not acquired", never acquires, and ends at 14 even with the stick plugged in. A selection whose Acquire failed (InitJoystick_1 leaving OV_error at 9) has the same problem from the start.

The smallest fix is to widen the loop condition. I'll use a small predicate that accepts both DIERR_INPUTLOST and DIERR_NOTACQUIRED, so both take the same re-acquisition path with the same bound and the same kInputLost status, and the comment on kInputLost changes to match. There are two alternatives. Acquiring before every read would add a call to each successful reading. Re-acquiring on any failure would make parameter errors trigger Acquire for no reason. The predicate keeps the rest of the reading unchanged.

In the tests, InputLost should run its whole table for both codes and expect the same acquisition counts, read counts, statuses and axis values. OtherReadFailures needs a code that really is "other", so DIERR_INVALIDPARAM replaces DIERR_NOTACQUIRED, still with zero acquisitions. UnpluggedAndPluggedAgain should check that each call acquires exactly once. While unplugged, the second call must also end at 14. Once the stick is plugged back in, the next call must reach 97 with JOY_X_A at 0. A new test makes Acquire fail once during InitJoystick_1, asserts OV_error 9, and then expects the first reading to acquire once and read JOY_Y_A as 5119803. FailedReacquisitionEndsTheRetries keeps its meaning, since a failed Acquire still breaks the loop.

For the conversions, I want a test covering every hat angle below 360000 and every axis position from -10000 to 10000. Each value should be compared with angle·1000/97.65 and position·10000/9.766 computed in double. The products go through volatile so the compiler cannot fold them. Two guard assertions check that the test's own arithmetic is double precision: angle 1953 must give 20000 and position 4883 must give 5000000. Extended precision reads 173 angles and 4 positions one lower, and this test is meant to catch exactly that on a build with different floating-point settings. The message keeps at most 20 differences. The total count and the number of inputs are recorded as properties. Clearing the simulator log every 4096 inputs keeps the log from growing over 380001 calls.

Other test files move with this. The simulator's acquisition-rules table gains the three "not acquired" reads, which is the behaviour this fix relies on. The force tests change too, but that work is separate from the reading path.